Each run copies the access-control SDK files into the program folder itself, so the service has to be able to write there. Programs load libraries from their own folder (the bridge's RUNPATH is that folder), so the service must never write into it. The SDK files should go to `../work/sdk` beside the program folder instead. The usage text and the supervisor's description should say so.

Today `CopyDependencies` reads the install path and then hands `moduleDir` straight to `copySdkFiles`, so all of `kSdkFiles` land beside the programs. The usage text says the same thing: "into the program folder". The rule I need to keep is that no program loads a library from a folder the service can write. The bridge searches its own folder, so the copies have to move elsewhere. Nothing on Linux loads these files, so they only need to be present, not next to any binary. The obvious place is under work, which already hosts the dumps. `workFolder()` builds that path, but from its own notion of the program folder. `CopyDependencies` works from `moduleDir`, so I'll add a small `sdkFolder(programFolder)` that appends `../work/sdk` and normalises the result lexically.

The work/sdk folder may not exist on a fresh install, so I create it first and ignore the error code. If creation fails, each copy should fail on its own and produce the usual per-file warning; that probably needs a look to confirm, but it avoids adding another log line. The warning text takes the destination string, so it will now name the normalised sdk path. The tests must pin down four things: every file lands in work/sdk, none appears in bin, the missing-file warning names work/sdk, and the missing-folder and no-install cases leave work/sdk empty. The usage text and the header comment also need updating.